Device drivers lose their offline settings whenever a project is saved and opened again. Today the device plant only makes sure the device types exist when a project loads. It stores nothing of what each driver holds. After a reopen, every fresh driver starts from its own defaults instead of the values the design had, so the devices drift from what was saved.

The project file should keep each driver's settings, and they should come back on open. A damaged entry should fail the open with a clear error before any device is touched. Entries for devices whose plug-in is missing on this machine should survive a save unchanged.

At present DevicePlant::load does nothing except call ensureDeviceTypes. There is no save, unload or unloaded override, so the plant writes nothing into the project. A driver created in a factory's connect starts from its defaults, and the features then sync from those defaults. There is also a hidden gap: device types are not stored with the project, so a device read from the file knows only its type id until something binds it to the type again. Before I can look up a device's factory, I need a bindDeviceTypes step that runs after ensureDeviceTypes.

In load I will read the sub-container named DRIVER_FOLDER through a DriverStore. Each entry gets verified against a probe driver, one per device type, built from its factory. Everything is collected into local maps and moved into stored_ and carried_ only at the end. That way a bad entry throws before the plant keeps anything, and no device has been touched yet. An entry naming no device throws. An entry whose type has no factory or driver only gets its header checked, and then it is carried verbatim so save can write it back. I prefer this to dropping such entries, because a missing plug-in should not erase data. Fresh drivers pick up the stored values through storedDriverSettings. This needs DeviceFactory::deviceDriver, a prepareDriver hook in BaseDevice, and the simulated model calling prepareDriver only when its driver is new.

save skips groups, since a group has no driver of its own, and it reads settings from each live driver. unload writes once more into the working folder, folder_. If opening another file fails and this project is restored, its devices get their latest values rather than those of the last save. Tests should cover a save-and-reopen round trip, a corrupt entry rejecting the open without any changed state, an unknown type's entry being preserved, and a restore after a failed open.